Every table window checks the whole set of game pictures when it starts, and then loads the ones it shows. Each of those reads goes back to the disk and decodes the bitmap again, even when the same file was decoded moments earlier by another window or by the start-up check. The game reads about a hundred picture files, so this repeated work adds up for nothing. A picture file should be decoded once for the whole program, and decoded again only if the file has changed. The existing refusals of pipes, devices, oversized files and truncated bitmaps must still hold.

Today ReadGamePicture calls ReadBoundedFile with kLargestPicture as the limit, refuses anything that is not read whole or that fails BitmapIsWhole, and then decodes the buffer with QImageReader. It keeps nothing between calls, so every window that checks or shows a picture pays the full read and decode again. I want to move that body into an internal DecodeGamePicture and put a cache in front of it, keyed by the file's absolute path. I check QFileInfo first so that a non-regular file, or one larger than kLargestPicture, still gives a null image without being opened, and the cache is never touched for it.

The cached entry has to notice when the file changes. I store the size and the last-modified time in milliseconds taken from that QFileInfo, and I reuse the image only when both still match. That covers a file being cut in place: the size changes, so it gets decoded again and refused. A null result is cached too, which is fine because a later change to the file would change its size or time. Windows may load pictures from more than one thread, so a static QMutex guards the hash. I do not hold the lock during the decode. Two threads may then decode the same file twice, which costs little. To stop unbounded growth when the tests make many copies of the game folder, I simply clear the hash once it reaches 500 entries. A true LRU would be more work than a few hundred files justify.

The header comment should say that a file is decoded once and read again only when its size or time changes. The existing truncation test in the pictures tests needs one more step. It should read the intact 7.Bmp first so that it is cached, then cut the file, and the test must still see the cut file refused. That pins down that a stale entry is forgotten when the file changes.